The ahead-of-time fetcher runs its list of statements strictly one after another on its single session. It sends a statement only after the previous one's rows have been read in full, so the server sits idle between statements and every step pays a full round trip while the caller waits. I want the next statement to already be running on the server while the rows of the one before it are still arriving. Delivery order, the depth limit, stopping and the first-error behaviour must not change. I also want a way to ask for the rows in the server's binary format.

Today `executar` loops over `m_sqls`. For each index it waits on `m_cv` until `m_parar` is set or `j - m_pedido <= m_profundidade`, then sets `m_emCurso` and calls `m_conn.Executar`. If the dataset did not become active, it creates an empty one. Finally, under the lock, it clears `m_emCurso`, sets `m_prontos = j + 1` and notifies. Because `Executar` returns only once a whole result is loaded, nothing overlaps. That per-call boundary is the real cause. Adding a binary switch around the same loop would not remove the gap, and a second session is not an option because the fetcher is handed exactly one `TConn`.

So I hand the whole list to the connection through `ExecutarEmSequencia`, with `m_binario` and a callback that returns the destination for statement j. I take it that when the connection asks for j's destination, j - 1's rows are complete. The callback therefore first finishes j - 1 (an empty dataset if needed, clear `m_emCurso`, advance `m_prontos`, notify). It then waits for the caller under the same depth condition and returns `m_dados[j]`, or nullptr to stop when `m_parar` is set. The last statement has no later request, so after the call returns I finish it myself, but only if `m_emCurso` is still set and we were not stopped. That check also covers an empty list and a stop. Errors still go through `terminar` with the `EErroBanco` message. Judging from the tests, the connection side probably closes the session on failure or stop, so it reopens on next use.

The constructor gains a binary flag, defaulting to false in the header, kept in `m_binario`. Column types the binary reader does not handle raise an error. Tests should pin down several things: in-order delivery with the depth respected, stopping on the first failure, and that a binary prefetch returns the same values as the text path.